The draw-history importer turns away many history files that players actually have. Files are rejected when a date carries a time of day, when the numbers sit in quotes or in bracketed lists, when each row starts with a spreadsheet or pandas row number, when the 期号 is a five-digit short form like 03001, or when the header row or JSON field names are in English or differ from ours. These shapes should read as they are.

Both the command-line tool and the history window should also say which range of 期号 was read, for example "读到 152 期（2024001 至 2024152），1 行无法读取". That lets a user see at a glance what a file held.

Today parseDrawHistory reads a few fixed line shapes: blanks or tabs with an optional date, CSV with a Chinese header row, 第…期, the "+" form, and JSON objects with code/date/red/blue. A JSON document may be one object, a list, or an object whose "result" holds the list. Anything else fails line by line. A JSON record missing its blue is reported by the literal key, as 缺少“blue”. That wording no longer fits once other names are accepted, so it should become something like 缺少蓝球（blue 等）.

I mean to widen recognition by meaning, not by adding one more rigid shape per source. For JSON, the fields are looked up among groups of synonyms: issue/term/issueNumber for the 期号, red/redBalls/front for the reds, blue/back for the blue, draw_result for both, and date/draw_time for the date. The values may be integers or text, given as lists or as comma text, and the record list may sit under any key. For text lines, a leading row number is dropped, a time after the date is ignored, quoted and bracketed groups are split, and English headers such as Issue,R1… are skipped without an error. Five-digit 期号 count as the short form with its leading zeros kept, so 03001 becomes 2003001. The risk is a bare row number being taken as a 期号. I need to tell "17,2024075,…" apart from a genuine line, probably by checking which field actually parses as a plausible issue.

The summary text is currently assembled twice, once in importFile in the tool and once in DrawHistoryWindow::importFile. I'll give DrawFileParse a summary() const that both callers use, and it adds the first-to-last 期号 range. Tests should give one row per file shape, all yielding the same draw. They should check the new missing-blue wording, and check that the tool's output carries the range, such as 2024001 至 2024003 and 2024002 至 2024004.